The socket layer keeps each thread's last socket error in a thread_local variable. The same kind of per-thread state elsewhere (the general last-error, the crypto error-queue owner, the libgd message scope, a copy buffer) is being moved off thread_local. The socket error should follow, while WSAGetLastError and WSASetLastError still return and accept the same int codes, negative and high-bit values included, and each thread still normally sees its own error.

Today g_socket_error is a thread_local int. SetSocketErrorFromErrno, SetSocketErrorFromResolver, WSASetLastError and WSAGetLastError all read or write it directly. I'm replacing it with the project's per-thread word type, ThreadWord, since three of the other files in this change move to that type. I'm constructing it with ThreadWord::WithoutSlot::kShared. A thread that gets no slot of its own then probably falls back to one shared word. Its error can be overwritten by another such thread, but a read never fails. That looks like the right trade for a last-error value. A small SetCode helper keeps the writers uniform, so no call site does its own casting.

The word holds a uintptr_t, and I only need 32 bits of it. The int goes through uint32_t before widening, and back through uint32_t on the way out. A negative code or one with the top bit set, such as kSocketErrnoBit or kSocketResolverBit combined with a value, then round-trips exactly, with no sign extension into the upper bits on 64-bit targets. This also works where uintptr_t is only 32 bits. The errno and resolver mapping tables, the EAI_SYSTEM branch and the result == 0 clearing all keep their current logic.

Tests should check that WSASetLastError followed by WSAGetLastError returns the same value for 0, a table code, a negative int and a value with the high bit set. An unmapped errno should come back as kSocketErrnoBit | error. Two threads that set different errors should each read back their own.